Projects saved by file version 309 need to open in the current program. That format has no general settings block, no surface or overlay records and no snapshot, and each network record holds one driver with no coil resistances. Such a file should load after a single "Old project file" warning. Its network values (driver Re, low-pass cutoff and so on) should land in the right networks, and the project should come up as current version 410 without being marked as changed. Saving it again should write a normal current file. A cut-off or truncated old file must still be rejected.

The project loader probably reads files in the current layout, or only in layouts close to it. A 309 file differs in several ways. It lacks the general settings block. It has five 70-byte records where the current writer puts eight, with no surface or overlay records. Its network records are shorter, with one driver and no coil resistances, and it has no snapshot before the end mark. I still need to check what LoadFrom does today with version 309. Either it refuses the file, or it reads the later blocks at the wrong offsets. In both cases the user loses the project or gets garbage.

I want the version number to decide which blocks are present and how long each network record is. TNet::RecordSize(version) and TGeneral::BlockSize(version) already suggest that record sizes depend on the version. That seems a better fit than a separate importer, which would duplicate most of the reader. Anything the old file lacks falls back to defaults. After loading, FileVersion reports 410, so the next save writes the current layout. Changed() stays false, because the user has not edited anything. The single warning tells the user the file is old. The warning should go through the host's message channel, and exactly once.

Mapping old networks to current slots needs care. The second old record should fill Net(2), not Net(1). I think this is because each old record carries one driver, but I need to confirm how the current layout assigns slots before relying on it. Truncation also needs care. Every read of the shorter blocks, including the old network records, has to check for end of data, and a cut anywhere must make LoadFrom return false rather than accept a partial project.

The test builds a 309 file by hand with a helper that writes old network records. It checks the load result, the one message and its title, Re and cutoff in Net(0), Re in Net(2), the reported version, and the unchanged flag. It then writes the project back and compares the output size against the current layout, which proves the upgrade took. Finally it loads the old bytes cut at many lengths and asserts that each load fails.